The X-based tests (the standalone app and the LV2 editor in jalv.gtk3) depend on ctest running them through xvfb-run and inheriting DISPLAY. This breaks when tests run in parallel or outside that wrapper. Each test should bring up its own virtual X server and point its clients at it.

Today the GUI tests assume a display already exists. They check that DISPLAY is set, or that XOpenDisplay(nullptr) succeeds, and otherwise fail with "run under xvfb-run". Whatever spawns them has to pick a display number. Two tests starting an X server at the same moment can race for the same number. I want a helper next to JackServer in the shared test header: a class that starts Xvfb in a given folder with a given screen size and exposes its name as ":N". Asking Xvfb to report the number it took through -displayfd avoids choosing a number myself, which is exactly where the race would come from. I also pass -nolisten tcp.

start() returns false and fills why with the server's output if Xvfb exits or never prints a number. The timeout is 20 seconds. Callers then have to set DISPLAY explicitly for every child process they launch: the app, jalv, and xdotool. They also have to open that display by name. The standalone tests can share one server for the whole run, while the jalv fixture starts its own in SetUp. A test should confirm that the app's window appears on the named display and that a failed start reports the Xvfb output.